In the MDI main window, a menu title keeps its access key even when the menu is disabled. The menu bar still takes Alt plus that letter for a disabled menu. A child window button that uses the same letter then never gets the key, so the user can't reach that command from the keyboard. A menu title should offer its access key only while the menu can be used. Language changes and enabling or disabling must keep this right.

Right now `AñadirCaptions` sets each menu's title straight from `GeneralKR::Texto(c.id)`, "&" included, and nothing ever changes it when the menu's action is enabled or disabled. The menu bar registers a shortcut for every title it shows, so a disabled menu's letter still swallows Alt+letter. A child window's button with the same mnemonic never sees the key. My fix is to keep the full localized title, access key included, in a property on the menu. A small helper then sets the shown title from it: the full title while `menuAction()->isEnabled()`, and otherwise the title with its mark removed. That stripped text goes back through `literal` so that an "&" that is really part of the text stays a shown "&" and doesn't become a new mnemonic. I connect `QAction::enabledChanged` when each menu is created in `MDIKR::menu`, so every enable or disable reapplies the title. `AñadirCaptions` stores the property and applies it, so a language change respects the current state too. Clearing the shortcut by other means would fight the menu bar, and rewriting the title is simpler.

Taking the mark off needs the same logic that already sits in `tituloSinMarcas` in another file. I'll move that loop into `GeneralKR::SinMarcaDeAcceso`, have `tituloSinMarcas` call it and still trim, and reuse it here. Edge cases are "&&", which must stay one shown "&", and a trailing lone "&". Before the first `AñadirCaptions` the property is probably empty, and the helper then just sets an empty title. A test should check two things: with a menu disabled, Alt plus its letter reaches a child window's button with the same key, and with the menu enabled, the title keeps its mark again.